Every stored request repeats its session's full SessionId text. In a large import that costs far more space than the request itself. Requests should refer to their session by the session's number. `Resource` should still read, insert, delete and join exactly as it does today, so existing queries and reports keep working. A request whose session is not stored should be refused rather than kept as an orphan. Existing database files must be upgraded in place, keeping their requests, their values and their key sequence. The database tests have to match this stricter model.

Today `Resource` is a plain table with a SessionId text column, and the database tests lean on that. They insert requests for sessions such as 's' or 'x' or 'y' that were never stored. That happens in PreparedStatementsRunRepeatedly, DeleteStarFromIsUnderstood, TransactionsCommitAndRollBack, BulkWritesUseARollbackJournalOnlyWhenAlone and TemplateHoldsReferenceDataAndStoredQueries. Nothing checks the session, so those inserts simply land.

Under the new template, the requests live in a table `ResourceRow` keyed by the session's NumId, and `Resource` becomes a view over it. Triggers on the view look the SessionId up in `Session`, so an insert for a session that is not stored fails. I prefer refusing such an insert to quietly creating a session for it or to storing a null number. A silent session would distort the reports, and a dangling number is exactly what the schema upgrade also refuses to migrate. The consequence for the tests is plain: each one that writes requests through `Resource` must first store the sessions it names. A single `INSERT INTO [Session] (SessionId) VALUES ...` per test is enough, assuming NumId and the other Session columns fill themselves. That still needs a look in the template.

I keep those tests writing through `Resource` rather than rewriting them against `ResourceRow`. What they check is that prepared statements, `Delete * from`, transactions and the journal mode behave through the name callers use. That is now the view. `Delete * from Resource` only works if the view has a delete trigger, which I still need to confirm in the template. In the bulk-write test, I store the sessions before the second connection opens, so that nothing in the rollback-journal path depends on rows another connection wrote. In the template test, `Session` starts empty. That is the natural place to pin the new rule: an insert into `Resource` for 'a' fails first, and only after 'a' and 'b' are stored does the three-row insert go through.

The full-disk test, AStatementAfterTheTransactionWasLostDoesNotRun, is different. An import writes requests straight into `ResourceRow` by number. Going through the view would put the failing write inside a trigger, and there a statement that fills the disk ends only itself. That would probably not exercise the lost-transaction path this test is about. So this test inserts into `ResourceRow` with SessionNum values 1, 2 and 3 and counts `ResourceRow`. These numbers need no stored session, because the table itself does not enforce one. The report fixture likewise writes a -1 there for an orphan request.

Other parts move together with this. The schema upgrade now orders tables, indexes, views and then triggers. It moves an old `Resource` table into `ResourceRow` by NumId and carries the key sequence on, and it leaves the table alone when a request names an unstored session. The store test's refusing trigger now sits on `ResourceRow`. The report fixture's orphan request goes into the table with a number no session has. Any other code that creates triggers on `Resource` or writes requests for unstored sessions needs a look.

The tests should pin down the following. First, requests written through the view for stored sessions behave as before: repeated prepared inserts, delete-star, commit and rollback. Second, an insert for an unstored session fails. Third, after a write into the table fills the disk inside a transaction, the later statement reports "rolled back", the commit fails, and no rows remain. Fourth, the next transaction stores its row normally.